The fault-injection test for track repair still assumes the repair moves bytes with plain read and write, and it expects an older order of file calls. The repair now reads and writes at explicit offsets and checks the opened file again after locking it. Faults aimed at read and write therefore never reach the repair's transfers, and the expected call list no longer matches. The test needs to follow the repair's real calls again. Each transfer call should fail in turn, both with an error and by moving nothing, and short transfers must still be shown to be retried.

The test runs a repair once with fault tracing to record the kinds of file calls it makes, in order, into calls_. It then reruns the repair with each call failing in turn. For kinds libfiu covers, kFiuPoints maps the kind to a libfiu point; the shim handles the rest. The error used depends on the kind: a write gets ENOSPC, an open gets EACCES, and everything else gets EIO. Reads and writes also get a second pass with 0, meaning a transfer that moves nothing. This only works if the kind names in calls_ match the keys in kFiuPoints and the strings the error choice tests against.

The repair now transfers with pread and pwrite. The traced kinds are therefore "pread" and "pwrite", not "read" and "write". Left as it is, the loop would give those calls EIO instead of ENOSPC on the write side and would skip the zero-transfer pass entirely. Their libfiu points would also be missing from the map. So the map entries become posix/io/rw/pread and posix/io/rw/pwrite, and every kind comparison changes to match. I will not keep the old read and write entries next to the new ones. The loop only visits kinds that actually appear in the trace, so stale keys would do nothing and would suggest coverage that does not exist. The header comment names libfiu's covered calls and the short transfers, so it has to name pread and pwrite too.

The expected sequence in KeepsTheTrackWhenAnyFileCallFails also changes. After open, fstat and flock, the repair now makes an lstat and two fstats before its pread. This is probably a check that the locked descriptor is still the file at the path, followed by a fresh size read, but I should confirm it against the repair code. The tail stays the same from stat, lstat and the two renameat2 calls through the final close, except that pwrite now stands where write was. Pinning the full list is what catches a call being added or dropped without notice. The link-and-unlink rename test presumably produces a similar list, and it needs a look as well.

Two targeted tests name libfiu points directly. KeepsTheTrackWhenTheWriteStopsPartWay first shortens the first pwrite through the reduce point, then fails the second pwrite with ENOSPC. FaultsMet must still equal 2, because that proves both faults actually fired on the new calls instead of passing silently. FixesThroughShortReadsAndWrites shortens every pread and pwrite. It then checks that the result is fully fixed and that the trace counts more than one pread and more than one pwrite. That count is the evidence that the repair asked again for the remainder.

One edge case worries me. With positioned transfers, a retry after a short transfer has to advance the offset itself, where read and write advanced the file position. If the offset did not advance, the repair would write the same bytes twice and leave a gap. ExpectFixed compares every byte on disk, so it would catch that. The zero-transfer pass is a related case: a pwrite that returns 0 must end in a clean failure with the original track intact, not loop forever.

Outside this file, the shim that injects zero-byte reads and writes has to wrap pread and pwrite rather than read and write. Otherwise the 0 pass would not hit anything. That still needs checking. The trace recorder also has to label these calls "pread" and "pwrite", or calls_ will not line up with the map.